A filter string built from a huge run of opening parentheses or "not" words, or from a very long chain of comparisons, can overflow the stack: parsing, evaluating and freeing a filter all recurse over its tree. Such input should be refused with the usual filter parse error. Ordinary filters, including fairly deep and fairly long ones, must keep parsing and evaluating as they do now.

The recursive-descent parser enters parseNot for every "not" and every "(", and each one sends it back through parseOr. Nothing limits how often that happens, so a million parentheses means a million stack frames. The tree it builds is walked recursively again by evaluation and by destruction. A long or/and chain probably nests deeply too, even though its text has no parentheses at all. Catching the overflow after the fact is not an option, and rewriting evaluation and the node destructor to be iterative would touch much more code. Limiting what the parser accepts covers all three walks at once. I'll add an RAII guard that counts depth each time "not" or "(" is entered, and throws Error once depth passes kMaxNesting (100). Separately, I'll count comparisons in parseCompare against kMaxComparisons (1000), which bounds the size of the tree.

The test needs to pin down both limits exactly. Nesting 100 deep in parentheses passes and 101 throws. A million parentheses and a million "not" both throw filter::Error instead of crashing. A chain of 1000 "or" comparisons parses and still evaluates true. Appending one more comparison makes the parse throw.